The roof tools and the roof panes disagree about which stored value is "the pitch for new roofs". The point and gable roof tools build with the second-pitch default, while the panes show and edit a different setting. When the two differ, new roofs, panels and soffit drops get a pitch other than the one the user set. New roofs should always use the pitch the panes display.

Right now `TrackPointRoof` lowers the eave elevation for a base soffit by `ds->roofPitch / 12.0f * ds->soffitWidth()`. `TrackGableRoof` stores `ds->roofPitch` into the new roof's width. `FinishNewRoofPanel` and its slope arrow also read `roofPitch`. But the inspector and `ConvertToRoofPanel` treat `roofSetting3` as the new-roof pitch. The pane helper says outright that `roofPitch` is the second pitch default, kept equal to the first. So the tools only behave correctly while that pairing holds, which is probably not true for every document. Anywhere the two drift apart, the wrong number wins.

I'll name `roofSetting3` once, through an accessor on `DocState`, and have every roof-building site read it. I prefer that to making each pane write both fields more carefully: syncing is fragile, and a named accessor keeps new call sites from picking the wrong field. The roof, skylight and point-roof test fixtures need to set the accessor rather than `roofPitch`. A test should set the two to different values. It should then check that gable widths, panel widths and the soffit elevation offset all follow the new-roof pitch.